On Windows, run_command reports a failure to start the command interpreter as -1. A command that really exits with 0xFFFFFFFF (for example "exit -1") also yields -1, so callers cannot tell a real status from a launch failure. The sweeper therefore reports a missing interpreter as an ordinary nonzero status. Launch failure needs its own, unambiguous signal, separate from every possible exit status.

Today System::run_command returns an int. It is -1 when posix_spawn or waitpid fails on POSIX, and -1 when the Windows interpreter cannot start. On POSIX, exit statuses come from WEXITSTATUS, or 128 plus the signal number, so -1 there probably never collides. On Windows, though, the exit code is a full 32-bit value, and 0xFFFFFFFF reads back as -1. No in-band sentinel is safe. The only clean fix is to change the return type to std::optional<int>, with nullopt meaning the interpreter did not start. The TestSystem hook command_status gets the same type, so tests can simulate a launch failure. Sweeper::remove_tree then gets two distinct messages: one saying it cannot start the interpreter to remove the path, one giving the nonzero status.

The Windows test should pin the distinction down. "exit -1" must give -1, while a broken COMSPEC, and the fallback cmd lookup through a PATH holding only a non-program, must both give nullopt. While in this test file, the Files test still uses write_file, which is going away along with create_file. It should go through create_replacement, then write and close, checking error. Other callers of run_command and write_file still need a look so they compile against the new shapes.